When I solve a chain with deterministic delays using --method auto, queue models such as M/D/1/K stall. Their embedded chain moves down one state per period and up many, and at K = 10000 even 10000 Gauss-Seidel sweeps do not reach 1e-9. Auto should get these chains to the requested accuracy in a fraction of a second. An explicitly chosen method must still be honoured. Reading a delay chain's files (matrix, firings, rewards, delays) should also be reusable, not private to the solve command.

Today DelaySolve::Run fills a file-local DelayChain with a file-local Read. That Read loads the .pvtype, reads the .arm while keeping the firings, reads the .var rewards and the .det delays, and records the read time. Run then hands the matrix, firings and delays to RegenerativeSolver::Solve. Solve builds the embedded chain and passes the caller's options straight to SteadyStateSolver::Solve. So under auto, the embedded chain gets whatever SteadyStateSolver picks for a general chain. For a banded queue chain that is iterative, and it does not converge in a useful number of sweeps.

The fix belongs in RegenerativeSolver, not in SteadyStateSolver's auto. These embedded chains have a known shape, and the LU factors of a banded matrix stay within the band. Ordinary chains should keep their current choice. I will measure the bandwidth as the largest |i − j| over the nonzeros. Direct is chosen only when the state count is within SteadyStateSolver::DirectMaximum and states × bandwidth is within a memory bound of 8-byte entries. If the direct solve reports no convergence, I solve again with the original options, so auto never does worse than before. Any method other than Auto passes through unchanged. The header comment should explain the choice.

In this file I will move the chain-reading struct and Read into a shared DelayChainFiles unit, so other code can load a delay chain the same way, probably a second caller. Run then uses DelayChainFiles::Read with the same fields (Files, Firings, Delays). Its behaviour, including ReadSeconds, must stay identical. Tests should cover four things. M/D/1/K at K = 10000 converges under auto. The direct check refuses chains past either bound. An explicit method is respected. Reading through the moved code yields the same matrix, rewards and delays as before.